Cancelling a download in the FTP client does not work while the server has not yet answered the transfer's PASV (or PORT). The cancel goes unheeded until the reply wait times out. Worse, if the server's late answer to that PASV ever arrives, it would be taken as the answer to whatever command is sent next on the same control connection. A cancel should end such a transfer at once, and it should leave no stale reply behind. The tests should cover this case alongside the existing stalled-data cancels.

Right now a transfer only starts reporting progress after its command is sent (scheduleReport(true)). That report is probably how a cancel reaches the transfer as xfer->aborted. readFinal waits only for a reply or for ctrlGone. So while PASV is unanswered, nothing the user does can end the wait, and a cancel lasts until the time-out. The passive-mode data connect wait also ignores x.aborted. Even once the transfer notices the abort, it must not simply return failure and keep the control connection. The server still owes an answer to PASV, and that answer would be read as the reply to the next command.

My plan is to start reporting at the very beginning of the transfer, with scheduleReport(false), so a cancel is seen even if no data connection ever comes. readFinal will also treat xfer->aborted as a reason to stop waiting. When it stops that way with no reply queued, it drops the control connection, because resynchronising replies would be fragile. I could try to read and discard the late reply instead, but it may never come, and that is exactly the wait the user cancelled. The data-connect wait and the point before sending STOR/RETR also check x.aborted, so a cancel that lands there fails the transfer without sending the next command.

In the test, I add a "PASV silent" row that expects Cancelled. The single "PASS silent" branch becomes a general " silent" suffix that calls stallOn with the command word. The abort trigger and the time-out assertion now key on kind being Cancelled instead of the "stall" fault, so the new row cancels after 500 ms without progress and must finish before the timeout.

The test should also pin down the stale-reply rule. After a cancel the client must be disconnected, except for the "stall" rows. In those the control exchange was in sync when the data stalled, so staying connected is fine there.